Two tests in the window-link suite each carry their own copy of the same twenty-line wait loop. The loop puts a remote at position 7 on the controller, past the window's list, the way another program on the same line would. Any change to how that write is made, or to how the test waits for it, now has to be made in both places, and the copies have already drifted: one gives the remote a name and the other does not. I want one shared way to do this setup. A failed setup must still stop the test at that point, and both tests must keep checking what they check today.

Today `ListChangedSinceItWasReadIsReadAgainForTheBackup` and `SecondWriteBacksUpWhatAnotherWriterAddedSinceTheFirst` each build a `TpilotClass` with index 7 and serial 7777. Each then calls `WaitFor` with a 20s limit and a lambda. The lambda returns true once `ControllerRemotes()` contains the index. Until then, whenever both the worker's `GetMode()` and its `_mode_` are `_m_none`, it pushes `Cmd::WriteRemote` plus the remote's data through `form->PutCommand` and sets the worker to `_m_send`. Both tests wrap this in `ASSERT_TRUE`. The only difference is that the first names the remote "Obcy" and the second leaves the name unset.

I'll move this into a fixture member that takes the index, serial and name, next to `ControllerProject`. I considered a helper returning bool, so callers could keep their own `ASSERT_TRUE`. I'm keeping the `ASSERT_TRUE` inside, which means the helper has to return void. The cost is that a fatal failure inside it only leaves the helper, not the test. So each caller checks `HasFatalFailure()` right after the call and returns. That keeps today's behaviour, where a timeout stops the test before it counts `Cmd::ReadRemote` or runs more write ticks against a controller that never got the remote. The CLI link tests are getting the same treatment for their twenty-backups setup, so the two suites stay alike.

The second test will now write its remote with the name "Obcy" instead of no name. As far as I can tell, that test only cares that a remote appears at position 7 after the first backup, so that the second write's backup has to include it. Still, I should check that none of its later assertions compare names or backup contents in a way an unset name would have passed and "Obcy" would not. The wait condition still keys only on the index being present, so the name cannot change when the loop ends. The helper also has to resolve `form->Session()->Worker()` on each pass, as the copies do now, rather than once outside the loop, in case the worker changes while the test waits.

No production code changes, and there is no new behaviour to test. What matters is that both tests still pass, that their pass or fail results do not move, and that a setup that never lands still shows up as a failure at the helper's call site.